The program asks its yes/no confirmation question in several places: the CSV export and import prompts, record and whole-sheet deletion, database restore, and the new-version offer. Each place builds the same message-box call and checks for Yes on its own, some through private copies of a helper. Asking this question should live in one shared place, so every prompt behaves the same and the header comment can point to it.

Right now this CSV file and the deletion file each have a local askYesNo in an anonymous namespace. It calls fw::MsgBox(question, fw::MsgBoxYesNoQuestion, QString()) and compares the result with fw::MsgBoxYes. RestoreDatabase and CheckForNewVersion write out that same call inline. The fw header comment even spells out the raw call as "the program's question", so the knowledge sits in the documentation instead of in code. I want one fw::AskYesNo in the same file as MsgBox, declared next to the MsgBox overloads. Then I point the header comment at it and drop both private copies. The inline uses in restore and version-check go through it too. Restore checked for != MsgBoxYes, so there it becomes !AskYesNo.

The behaviour has to stay exactly the same. Only Yes gives true. No, and closing the box (which MsgBox reports as Cancel where the set has one, and presumably No for the Yes/No set), both give false. The title stays empty. A test should pin that mapping: a Yes result gives true, while No and Cancel give false. The prompt texts built in AskToExportCSV and AskToImportCSV don't change, and the callers' control flow doesn't either.